Several test files each keep their own private helpers for writing a file, writing one with a given mode, reading bytes, and checking file modes. The copies drift apart and clutter the tests. The tests should share one set of file helpers, including writing a file with permissions and checking that a path is a regular file.

The shared test file helpers in vm::test already provide WriteFile(path, bytes), ReadFile, ReadFileOrAbsent and ModeOf. ModeOf masks the result to 07777. Other tests still define their own versions. The safe-store test has its own Write, Bytes and a ModeOf that returns the raw st_mode without masking. The undo test has a Put that takes a mode and defaults to 0644. I want those callers to use the shared helpers. So the shared set needs an overload that writes the file and then chmods it to the given mode. I build it on the existing WriteFile so the write path stays the same. I make mode a required argument, not a defaulted one, so the two-argument WriteFile keeps its current behavior. I also add IsRegularFile. It uses lstat, so a symlink counts as not regular, and a failed lstat returns false.

The local helpers then go away in the undo and safe-store tests. Put with a mode becomes the new overload. Put without a mode becomes plain WriteFile, so those files no longer get chmod'ed to 0644. Asserts on modes afterward probably need a look. Any test that checked the unmasked ModeOf probably needs its expectations looked at too.